Drawing a stack of plot or stem layers is slower and uses more memory than it should. Each layer renderer makes its own full-size bitmap when it is built, even though it is given the canvas at once. It also copies the pixels of the bitmap it is handed. We want to cut that waste without changing the rendered output.

Right now the LayerCanvas constructor allocates a width×height 32-bit bitmap and binds a DC to it. Every layer drawing then replaces that bitmap straight away through SetBitmap, so the allocation is thrown out each time. SetBitmap also takes a const reference and calls UnShare, which forces a deep copy of the pixels. Callers like DrawOver, DrawPlotLayer and DrawGridLayer drop their bitmap anyway, so that copy buys nothing.

My plan is to make the renderer's own bitmap lazily. The constructor will only store the view and the size. CanDraw, which therefore stops being const, will build a bitmap through NewLayerBitmap when none has been given and the size is at least 1 in both dimensions, then bind to it. Building it through NewLayerBitmap means it is explicitly opaque black, where before the constructor relied on a fresh bitmap being black already.

I will keep SetBitmap for callers that must keep their bitmap unchanged. I will add TakeBitmap, which takes a non-const reference, moves the pixels in and leaves the caller's target empty, so UnShare has nothing left to copy. The draw helpers will switch their target parameters to non-const and call TakeBitmap.

A test should check two things. First, that TakeBitmap empties the target and that Render returns the drawn pixels. Second, that a renderer given no bitmap still draws onto opaque black, and that a zero size leaves CanDraw false.